The browser toggle and the build-list toggle in the main frame each carry their own copy of the same splitter handling. Outside full mode, that handling unsplits the outer splitter and remembers the browser's height. In full mode, it splits again with that remembered height, clamped. The two copies can drift apart, and any fix to one has to be repeated in the other. I want both toggles to share one behaviour. Each should still remember its own browser height and still update the rebar bands as it does now.

Today ToggleBrowser and ToggleBuildList are nearly line-for-line twins. Each works out the usable height as the outer splitter's client height minus the sash. Outside fullMode_, each stores GetTopHeight() into its own kept field and unsplits its own pane, mainSplitter_ or buildList_. In full mode, if the splitter is not split, each splits horizontally again with mainSplitter_ on top and buildList_ below. The height comes from velmora::ClampKeptSize on the kept value, with a floor of 1. The only real differences are which pane goes, which shown check guards it, which kept field is used, and the flag passed to ShowBrowserBands afterwards.

I'll pull the shared part into a private ToggleRow(wxWindow* pane, int* keptBrowserHeight) and declare it in the header next to the other private helpers. ShowBrowserBands stays in each caller because its flag differs, and moving it in would mean another parameter with no gain. Passing a pointer to the kept field keeps the two remembered heights separate, so hiding the browser never overwrites what the build-list toggle remembered.

One thing does shift. Each copy also checked IsBrowserShown() or IsBuildListShown() before unsplitting, and the shared version checks only IsSplit(). When the splitter is split, both panes are probably visible, so that check looks redundant, but I need to confirm nothing else hides a pane while the splitter stays split. The re-split always puts mainSplitter_ on top and buildList_ below, whichever pane was removed, which matches both old copies.

Tests should pin down four things. Hiding then restoring either row gives back the clamped remembered height. The two toggles keep independent heights. Toggling while not in full mode and already unsplit does nothing. The band flag still follows the toggle that was used.